When a cycle's newest frames are read before the late bus writes them, and dropped packets fall inside that stretch, the silence attribution counts all of it as read-before-write. The dropped packets' share gets no credit as frames read before their repair. The drops' frames should be counted as read before repair and the remainder as before, so loopback reports say why each silent frame occurred.

In `AttributeSilences`, one branch hands a silent stretch's frames to the drops it holds: it uses `DropsWithin`, takes frames from `rest`, and records them in `silenceOfDrop`. The other branch, which probably covers silence the plug-in gave out for input it had not yet received, never looks at drops. So every frame there falls to the late-bus category, even when dropped packets were expected inside the stretch. The plug-in only gets a dropped packet's frames with the repair, so those frames were read before their repair. I will give that branch its own loop over `DropsWithin(silence, std::nullopt, drops)`. It adds to `attribution.readBeforeRepairFrames`, updates `silenceOfDrop` and lowers `rest`.

A drop can sit at the edge of a stretch, so I can't credit all of its `drop.frames`. I need a helper that measures the overlap between the stretch and the drop's expected span, widened by `kLateSlack` on each side and clamped to between zero and `drop.frames`. Each take is also capped by `rest` and by the drop's frames not yet claimed by another silence, so no frame is counted twice. For the test, a stretch of 66 frames at `kLast - 60` holds two six-frame drops at `kLast - 6` and `kLast`. It should credit 12 frames as read before repair and leave 54 for the late-bus category.